Opening a container costs too much: the meta block is decoded into a map node for every frame, piece and segment, even when the part is only going to be read. Large containers therefore pay in time and memory before any data is touched. An opening should find frames and pieces directly in the meta block it read, and only build the full tables once a change needs them.

Today `fetch` reads the meta block into a vector and `parseMeta` fills `frames`, `pieces` and `segments`, a map entry per record. Lookups then go straight to these maps. `has` and `sides` call `pieces.count`, `side` walks `pieces.equal_range` to the nth piece, and `listed` returns a pointer into `frames`. On an opening into empty tables with sorted records, I want to keep the block (as a `PageBuffer`) plus the decoded tables in a `metaTables` holder, and leave the maps empty. Every reader then has to ask through accessors that look in the maps or in the held block. So `has` and `sides` go to `pieceCount`, and `side` goes to `pieceOf`. `listed` now fills a `Frame` by value through `frameOf`, because a pointer into the block's records would not be a map entry.

Mutating paths need the tables whole. Rather than teach every writer to work on the stored form, I have them call `takeTables`, which turns the held tables into maps once. `mark` does this before it consults `pieces`, since a change heads toward a commit that takes the tables whole. `parseMeta` does it before merging in another block. `clear` must also reset `metaTables`, or a cleared part would still answer from the old block. Tests should cover several things: `has`, `sides` and `side` with an out-of-range n on a freshly opened file; `mark` after an opening; reading a second meta block; and `clear` followed by queries returning nothing.